The fs commands check a path against the scopes in one form and then act on it in another. The check resolves every link, including one at the very end, but mkdir, remove, rename, stat, lstat, exists and size then work on the path as the page gave it, resolving it again. As a result, lstat, remove and rename judge where a final link leads instead of the link they act on. Every command should act on exactly the place it checked. Commands that act on an entry itself should judge and act on the link, while the others judge and act on what it leads to.

Today `check_resolved` calls `check_path`, which judges a canonical form of the path with every link resolved, including the last component. It returns a `ScopedFile` holding that judged path, the path as the page gave it (`shown`), and an `inside` callback. `open_file`, `read_whole_file` and the other openers open the judged path with O_NOFOLLOW. They then read the descriptor's real path through /proc/self/fd and ask `inside` again. mkdir, remove, rename, the stat pair, exists and size skip all of that and pass `path->shown` straight to the system, which resolves the path a second time on its own.

That gives two problems. The first is that the place acted on is found by a separate lookup from the one that was judged, so the two can disagree if something changes in between. The second is that the judgement always follows a final link, even for commands that never follow it. lstat is meant to report the link itself, and remove and rename act on the link, yet all three are judged by the link's target. A link inside the scopes that points outside gets refused for lstat or remove, even though those commands would never touch the target.

My plan is to walk the path once, hold the folder that contains the entry open, and judge the place that walk reaches. Each command then acts relative to that held folder by name. Every caller now says whether a final link is followed: `FinalLink::Keep` for mkdir, remove, rename and lstat, and `FinalLink::Follow` for everything that reads, writes, opens, lists or measures the target. `check_resolved` returns the `CheckedPath` as-is, and the `after_check` hook still runs with the path. Keep goes on mkdir because it creates the entry rather than going through it. `stat_command` now takes the same FinalLink instead of a bool, so `path_details` needs only the checked place. I considered keeping the /proc re-check and just adding it to the path-based commands. I decided against it because it still relies on a second lookup and only catches disagreement after the fact. It also does not help remove, rename or mkdir, which open no descriptor to inspect.

Several other things have to change alongside this. `ScopedFile` and `descriptor_path` go away, and `open_inside` becomes an `openat` against `place.folder` with the entry's name, still using O_NOFOLLOW and O_NONBLOCK. The `kOutsideScopes` sentinel and `open_failure` disappear, because refusal now happens at check time with "forbidden path: ". `make_folder`, `remove_path`, `rename_path`, `path_details`, `path_exists`, `path_size`, `copy_one_file` and `truncate_path` take the checked place. `path_to_check` leaves the scope header, and `scopes_admit` is now documented against a place's `path()`. Its callers elsewhere still need a look.

For edge cases, the biggest one is a place whose folder does not exist, such as create or mkdir under a missing directory. The walk cannot hold a folder there, so `place.reached()` is false. The open should then fail with the walk's recorded `missing_error`, and the message should keep the usual "failed to ... with error: " wording. Recursive mkdir with intermediate folders missing probably needs the same care inside `make_folder`. rename takes two places, each checked separately with Keep. exists on a path that cannot be walked should presumably answer false rather than fail, which I still need to confirm.

Tests should pin down several behaviours. lstat on an in-scope link to an outside target should report the link, while stat on the same link answers "forbidden path: ". remove and rename of such a link should act on the link and leave the target untouched. If a folder on the way is swapped for a link after the check, the command must still act inside the folder that was held. create or open under a missing folder should give the system's error text. Finally, O_NOFOLLOW should still refuse a link that appears at a kept entry after the check.